The path index grows by doubling its slot table. Each new table is zero-filled up front, and for a large listing that is expensive: the memory is faulted in and cleared 4 KiB at a time, and this costs a growing listing more than placing its nodes again. Large tables should start out zeroed without that work and be backed by huge pages, the way the node chunks already are. The tree's memory measurement should count these tables too, so that figures for large listings stay honest. Small indexes should behave as they do today.

Today the index keeps its slots in a std::vector of quintptr. rehash builds a fresh vector of the new capacity filled with zeros and swaps it in. The vector writes every zero itself, so the kernel faults each 4 KiB page in, and then the page is written again. Only NodePool's chunks get huge-page treatment. newChunk maps twice chunkSize, trims the mapping down to one aligned 2 MiB chunk, and calls adviseHugePages. release unmaps an empty chunk directly. bytesHeld reports only p.chunks * chunkSize.

What I want is memory that comes fresh from the system, already zero and huge-page aligned. I will move the map, trim and advise sequence out of newChunk into a general pair, mapHugePages and unmapHugePages, next to adviseHugePages. hugePageSize becomes a named constant there and chunkSize is defined as it. newChunk then just placement-news a Chunk into what it gets back, and release unmaps through the same pair. Then the index's table gets its own small type in NodePool, a WordTable. It maps a table of a huge page or more on its own and takes smaller ones from calloc. Keeping std::vector with a custom allocator would not help, because the vector still value-initializes every element and so touches every page. The table also can't live in the pool's chunks: they are fixed 2 MiB slot arenas, and a large table does not fit in one.

The table has to know, when it is destroyed, whether its storage was mapped or came from calloc. I will derive that from m_size alone: the bytes are at least hugePageSize and an exact multiple of it. The index only asks for power-of-two sizes, so a big table always fills whole huge pages and the multiple check is just a guard. Because the answer depends only on the size, the constructor and destructor always agree. Size 0 allocates nothing and leaves m_words null, and the destructor returns early for it. The copy constructor delegates to the sized one and then copies the words with memcpy. The move constructor exchanges the pointer and size, so the source is left empty. That lets the index's move constructor drop its explicit other.m_slots.clear(). Assignment takes its argument by value and swaps, and the index's operator= and rehash switch from vector::swap to std::swap.

bytesHeld should include the mapped tables. Tables are created and destroyed outside the pool's lock, so I will keep their total in a std::atomic counter that changes only when a table is mapped or unmapped, and add it to the chunk total. Heap-allocated small tables are not counted. The address-sanitizer build keeps everything on the heap: there isMapped returns false and bytesHeld still returns 0, so the sanitizer sees every table as an ordinary heap block. The counter needs no lock itself. The sum in bytesHeld may miss a table that is mapped at the same moment, which is acceptable for a measurement.

In the index header, Slot becomes std::uintptr_t so that it matches the table's word type, and the header includes NodePool.h. I should check any other use of m_slots that relied on vector-only members. The table offers size, empty, indexing, and begin/end for reading, which probably covers the probe and rehash loops, but that still needs a look.

The test should make pathIndexOfALargeTree data-driven. One row keeps the old 2000 files. A second row uses 140000 files, which is past the 131,072 nodes above which the table fills whole huge pages, so the mapped path runs. The number of folders scales with the square root of the file count, because treeOf walks the siblings. Beyond the existing lookups, the test should copy the index and move it, check that both answer every probe as the tree does, then assign an empty index over the copy, which runs the destructor on a mapped table, and confirm the moved index still holds its size and finds the last file.